The out-of-memory tests for the classic and new views only print how each run ended and list announced reports whose text is cut short. They assert nothing about those. They should fail when an announced report is incomplete, or when no allocation limit lets a run finish whole, so a regression cannot pass quietly.

Right now the shared helper header has `RunEndName`, which turns an `ERunEnd` into "whole", "refused 8" or "other". Its only job is the diagnostic printf loops in the two end-to-end tests. Those tests also print `shortTexts`, the reports that were announced but cut short. The doc comment on `JudgeRun` says completeness of an announced report is left to the report writers' own tests. The comment also calls the first vector `reports`, but the parameter is named `there`. I want the tests to enforce both things instead of only logging them. So in each test I'll replace the printing with `EXPECT_TRUE(shortTexts.empty())`, plus `EXPECT_FALSE(ends[ERunEnd::Whole].empty())` next to the existing Refused check. That way the sweep over `n` has to produce at least one whole run and at least one refused run.

Once the printing is gone, `RunEndName` has no callers as far as I know, so I'll remove it rather than leave dead code. I'll rewrite the `JudgeRun` comment to use the real parameter name `there` and drop the sentence about report writers' tests, since these tests now check completeness themselves. `JudgeRun` itself stays the same. It still classifies runs without looking at text length, because the length check stays in the callers through `shortTexts`. A quick grep should confirm nothing else uses `RunEndName`.